Today the TCP channel to a scale exists only once per process. A single hidden client socket sits behind the free TcpConnect, TcpSend and TcpReceive functions, and every caller shares it. The serial channel has the same limitation. As a result, two scale links in one process cannot hold separate connections: one link's connect closes the other's socket. What is wanted is that each link can own its own TCP and serial channel with identical behaviour, while existing callers of the free Tcp*/Com* functions keep working against one process-wide channel as before.

Right now the TCP side keeps its state in a function-local static, a unique_ptr to a TcpSocket that Client() returns. TcpConnect resets that pointer, which closes any previous connection, then makes a fresh socket and connects with kTcpConnectLimitMs. TcpSend and TcpReceive both read the same static. The send path drains waiting input, and if a send fails for any reason other than kError it closes the socket before raising. The receive path gives the first piece the full read limit and holds later pieces to kTcpReceiveBudgetMs, and it closes the socket when the peer has gone away. None of this logic is wrong. The trouble is that the state can only exist once, so a second ScaleLink cannot keep a connection of its own.

My plan is to keep the logic exactly as it is and move the state into an object. A TcpChannel class in the shared Channels header owns the client_ pointer. Connect, Send and Receive become member functions in this file. Disconnect, HasClient and Connected are short enough to live inline in the header. The serial file gets the same treatment with SerialChannel. A LinkChannels struct pairs the two channels, and ProcessChannels() returns the one pair shared by the process. The free Tcp* functions stay as thin forwarders to ProcessChannels().tcp, so the COM-server Scale objects that share one channel see no change. I prefer this to adding a handle or context argument to every free function, because that would touch every caller, and the header comment already says each ScaleLink should own its own pair.

TScale gets a Channels() accessor. It returns the link's own pair when channels_ is set and the process pair otherwise. OpenConnection and CloseConnection then call link.tcp and link.serial directly instead of going through the globals. FramedExchange takes a LinkChannels& so that exchanges reach the right pair. Its callers probably need updating as well, and I still have to go through them. The class lives in the transport namespace, so the using-declarations for SocketResult, SocketStatus and TcpSocket can go. The anonymous-namespace helpers LostConnection, RaiseSocketError and DiscardWaitingInput move inside transport along with the class. The Tcp() shortcut and the free wrappers sit after the transport namespace closes, still inside rd.

There are edge cases I want to keep exactly as they are. Send and Receive return 1 when there is no client or the socket is closed. A new Connect closes the old socket before it tries again. A timeout after some data has arrived keeps the partial reply, while any other failure clears it. Inside Receive I bind a TcpSocket reference once the Connected() check has passed, which is equivalent to the old code that called through the pointer. The channels take no lock, so whoever holds a pair has to serialise exchanges on it, and the header comment says that. ProcessChannels() needs a definition somewhere, probably as a function-local static so it is built on first use, just as the old Client() static was.

For tests, I want two TcpChannel instances that connect to different listeners and stay independent. Disconnecting one must leave the other connected. The free functions must keep operating on ProcessChannels().tcp. Beyond that, the existing behaviour needs pinning: the return code 1 on an unconnected send or receive, 2 on a receive timeout or a lost peer, and the socket closed after a peer loss.

On the serial side the same checks apply: the port number and parity set on one SerialChannel must not leak into another, and the process-wide Com* functions must behave as they did before.